The declaration of `ext` in `TXLSReader::ReadSST` is wrapped oddly: the ternary's condition and operands are broken across three lines with a deep continuation indent. It should read cleanly and match the project's formatter output. Behaviour must not change.

In the fast path of `ReadSST`, when the flags permit and the buffer holds the header plus the character bytes, the code reads the four-byte little-endian extension size `ext` at offset `e`, but only if bit 0x04 of `flags` is set. Otherwise `ext` is 0. The logic is fine. The problem is layout only: the expression is split inside the true branch, so `: 0` hangs under a continuation aligned to the `?`. That is hard to scan, and the formatter would probably lay it out differently, which causes noise in later edits.

I plan to break after the `=` and put the whole ternary on a single continuation line. I could introduce a little-endian read helper instead, but that is more than a formatting fix asks for. I'll keep the operand order, the `uint32_t` casts on the high bytes and the condition exactly as they are. Nothing else should change. Existing SST parsing tests with and without the 0x04 flag should still pass without alteration.